The test of the cascade block minima no longer fits how they behave. It expects that moving the cube makes every cascade draw whole and the minima go invalid for a frame. It also checks the lit scene by comparing two different frames. The minima are now meant to follow later frames that redraw a cascade only in part. The test should confirm that they stay current across such a move. It should check that the lit scene, the cube's shadow included, matches bit for bit the same frame lit without minima. Minima that could not be drawn must also not linger as stale data.

The current test loops over the cube at z 0 and at z 60. Each time it sets the transform, draws, and expects `myMinimaValid` to be 0 because every cascade was drawn whole. It keeps those texels as the filtered reference, draws again, and expects 7 and identical texels. That only holds if a move forces a whole redraw of every cascade. Once the minima follow partial redraws, the frame after the move already has them current. No frame comes out filtered for free, so the old reference disappears.

I want the reference to be the same frame without the minima, not a neighbouring frame. The cleanest way is a small lambda that takes `light.myCascadeMinima` away, draws, and checks that `myMinimaValid` is 0, since a light without them filters every point. It then puts the texture back and returns the texels. Comparing that to the with-minima texels of the frame just drawn tests exactly the claim that the minima only skip the filter where the filter would have found the point lit. I read the shadowed and lit pixels from the with-minima frame before calling the lambda, because the lambda overwrites `mySceneTexels`.

The lambda leans on the lighting code. When the minima are unusable, `valid` drops to 0. Whatever partial redraws happen in that frame are then not reflected in the restored texture, so handing it back as current would be wrong. In that branch I mark `aLight.myMinimaStale` true for all three cascades, so they are rebuilt once they can be drawn again. I still need to check that this is the flag the update path reads and that a stale cascade is rebuilt whole.

The sequence matters. One frame first, expecting 0 because every cascade draws whole. At z 0 the next frame should give 7. For z 60 I draw once more before moving the cube. Probably this lets the minima restored after the lambda get rebuilt, so the move lands as a partial redraw on current minima rather than on the rebuild. After the move I expect 7 again, plus a bit-identical match with the minima-less frame and the shadow at x 80 darker than the lit point at x -80 by more than 60. Those assertions are what the test should pin down. The comment above the test should say the minima follow partial redraws.